The fund loader reads a data directory's *.NAV files in whatever order the platform lists them, and that order decides which record each fund lands in. The POSIX build sorts names the way NTFS collates them, but the Windows build trusts FindFirstFileA, so FAT volumes, network shares and Wine can load funds in a different order than NTFS. I want both builds to load the same files in the same NTFS-style order on any file system. I also want them to apply the same rules for which directory entries count as fund files.

Today the POSIX listing does all the work itself. It opens the directory and keeps names that end in ".nav" in any case and are at least four characters long. It skips names longer than 255 bytes, and it stats each entry to drop directories. The kept names go into an array that starts at 64 slots and doubles when full, with one strdup per name. It then runs qsort with CompareNtfsOrder. That comparison upper-cases only ASCII letters and compares bytes above 0x7F as they stand, and it falls back to strcmp so names that differ only in case still get a fixed order. An empty result gives nullptr. The Win32 listing is a thin wrapper that streams FindFirstFileA/FindNextFileA results, skips directories and keeps the find handle open until the listing is closed. It assumes NTFS order, which only holds on NTFS.

The cause is that only one of the two builds sorts. The POSIX code already holds the right sort and filter, so I move that logic into a shared module under platform, next to platform.h. Each platform then only enumerates its raw entries and hands them over. The shared module owns the PlatNavListing struct, the .NAV filter, the growth, the NTFS-order comparison and the iteration functions PlatNavListName, PlatNavListNext and PlatNavListClose, so each platform file loses its own copies. I could have given Win32 a copy of the comparison instead. Two copies of the collation rule would drift apart, and the aim is that both builds agree byte for byte.

On POSIX the per-entry loop keeps only the length check and the stat-based directory skip. The name test probably belongs in the shared add step, because Win32 benefits from it too: a "*.NAV" pattern can match more than the exact extension through short names. On Win32 the whole enumeration now happens in PlatNavListFirst and the handle is closed before returning. The listing then holds plain copied strings, and the handle no longer lives as long as the listing.

Failure paths need care. If the listing allocation fails on POSIX, the finishing call receives nullptr and must return nullptr. If only the path buffer fails, the loop is skipped and the finishing call sees an empty list, which must be freed and reported as nullptr, the same as an empty directory today. If adding a name fails midway, the loop stops and the names gathered so far are kept, as the current code does. The finishing step is also where the sort happens and where an empty list turns into nullptr. Whatever is used to build the two platforms needs the new source added.

The load code already pairs with this. The first pass now remembers which file filled each record, and the second pass rereads exactly those names. A file added or removed between passes can therefore no longer shift data between records, whatever order the listing returns.

A test should pin down the order itself. One case is "AB.NAV" sorting before "A_.NAV": upper-casing makes 'B' 0x42, which is below '_' 0x5F, while a plain lower-case strcmp orders them the other way. Others are that case-insensitive ".nav" names are picked up, non-NAV files and directories named like funds are left out, and an empty or missing directory yields no listing. Running the same expectations against the Win32 build on a non-NTFS volume is probably worth a look.